The -segments option measures each stretch of frames as if it began a fresh GIF, so it cannot answer "what does this run of frames cost once the viewer already shows picture X?" I want a stretch written as W+M: the first W frames are only compared, not encoded, and the next M are measured starting from the picture those W frames leave on screen. That first measured frame should cost what a one-frame GIF of that picture costs. Frames that repeat it add nothing, later frames keep their numbers, and no stray files appear. Malformed forms should be rejected like other bad sizes.

Right now -segments takes a comma list of positive counts. Each count is a stretch of frames, and each stretch is encoded as a GIF of its own. The existing test cases reject a zero count ("6,0"), a non-number ("6,x") and an over-long list entry ("1234567"), each with exit status 2. The tool prints one line per segment: the size, the frame count, and pairs of frame number and bytes after " s:". The existing stretch test also checks that nothing besides the .png frames is left in the frames directory. There is no way to say that a stretch should start from whatever picture the viewer already has on screen. So the first measured frame always pays full price for the first picture of the stretch, even when that picture comes from frames before it.

I'll accept W+M inside a comma entry. To keep the parsed form a flat vector of ints, I'll store the warm-up as a negative count followed by the positive measured count. "4+2,6,1+1" then parses to { -4, 2, 6, -1, 1 }, and code further along can tell a warm-up from a measured stretch by its sign. The other option would be a vector of pairs, which means changing every consumer of the sizes. The sign trick keeps the existing path for plain entries untouched. The parser must be strict. "4+" and "+2" have a missing side, "4+0" has a zero measured count, and "4+2+1" and "4++2" have extra plus signs. All of these should fail with the same status 2 as other bad sizes, so there is only one way to spell a valid entry.

On the encoding side, the W warm-up frames still get read and composed so the shown picture is known, but they produce no output. The first GIF frame of the stretch is that shown picture, encoded exactly as a one-frame GIF of it would be. Frames that are identical to what is shown add nothing, the same way repeats already behave. Frame numbers in the output count over the whole stretch, warm-up included. This way a reader can match a number back to a file without having to subtract W.

The W+M frame count in the segment line is the total, W plus M. That matches how the file range is consumed, so the next stretch begins right after the last measured frame. I need to check how the existing per-segment loop advances through the file list and make sure the negative entry moves the cursor forward too. Any temporary GIFs used for measuring must be cleaned up, just as they are now.

The test builds eight frames. Frames 1–3 all differ, and 4 and 5 repeat frame 3, giving stretch "3+2". Frames 6 and 7 are one picture and frame 8 moves a square on it, giving "2+1". It also builds a standalone one-frame GIF of frame 3's picture with the same -delay and -loop. Segment 1 must report "5 frames", and its pairs must be exactly " s: 1:" followed by the standalone file size minus one. I assume the one byte is the trailer, which belongs to the file and not to the frame. Segment 2 must report "3 frames" and list only frames 1 and 3, so there are two colons in total, because frame 7 repeats frame 6. The frames directory must still hold exactly eight files, all named like the inputs.

The parse table adds the valid mixed list and the five malformed forms. Together they pin down the sign convention and the rejection rules, and the run-based test pins down the byte accounting and the numbering.